The new-account-set dialog keeps its own captions, defaults and decimal labels for the account-set options. The system-options window keeps a second copy of the same details. The two copies can drift apart. Both windows should take each option's caption, kind, choices and default from the one shared description of the options, so they always agree.

Today the header of Tfrm_NewZD keeps separate members for the option controls. There is a QHash of checkboxes keyed by option name, a price-track combo, spin boxes for the start number and the maximum log count, line edits for rate and price coefficient, and an array of four decimal spin boxes. The source fills these from local tables, ParameterFlags and DecimalOptions/DecimalLabels, which hold hard-coded captions and checked defaults. Tfrm_sysoption repeats much of the same data by hand. So the captions and defaults exist in at least two places.

I want to drive both dialogs from AccountSetOptions. The header will replace the separate members with two lists of pairs, each holding an option pointer and its control, one list for parameters and one for decimals. The dialog then builds each control through a shared factory and collects values by walking the list. Keeping the option pointer next to the control lets optionValues work out how to read each value without per-field code. Ratio fields still need a validator so that a typed value stays exact and is never rounded. Object names keep the chk/cb/edt prefixes so that existing lookups still work. A test should pin down that every described option gets a control, and that its caption and choices match the table.